When the validation error helpers report an invalid field, the focus call is expected to come after the selection and scroll calls. It should come first, before them. Otherwise the tests encode an order in which focusing afterwards can undo the selection or scroll position the user needs to see.

These helpers, BadAt and Emptied, build the expected sequence of UI calls for reporting a bad field. An optional "panel" entry goes first. BadAt then expects "sel id pos pos+1", then "scroll id", and "focus id" comes last. Emptied expects the "?" text, the full-range "sel n 0 -1", then scroll, and focus last. The code under test probably now focuses the control before setting the selection and scrolling, because focusing afterwards can reset the caret or scroll position on some controls. So the expectations have to move "focus" ahead of "sel" in both helpers.

In Emptied, the text replacement still comes before focus, and panel stays at the front. Nothing else about the entries changes. The production code that emits these calls needs the same reordering; it lives elsewhere, and I still need to check that it does. The tests then pin down the exact order: panel, focus, sel, scroll, with text just before focus in the emptied case.